The code that writes a batch run's summary (the per-case CSV and JSON, case statuses, reservations, the evaluated-case record) lives inside the command-line tool and leans on its batch report helpers for CSV quoting, JSON string escaping, the one-line-per-member JSON layout and the mutation-row count. Nothing outside the command-line tool can produce the same summaries without depending on it. I want that shared code to stand on its own so other front ends can reuse it. The existing command's outputs must stay exactly as they are, with the same names.

Right now this file defines four general helpers alongside the batch report writers. mutationLoci counts the grid rows for which mutationRow is true. jsonString dumps a value as a JSON literal with nlohmann's replace handler, so bytes that are not UTF-8 become U+FFFD. writeJsonLines prints an ordered_json object one member per line and each array element on its own line. csvField puts an apostrophe in front of fields that start with one of "=+-@\t\r", except the results::kMark string, and quotes fields that contain commas, quotes or line breaks. None of this is tied to the batch report. The summary writer still includes cli/batchreport.h only to get csvField, jsonString and writeJsonLines, and that include is what ties the summary code to the command-line layer.

The plan is to move the summary writer, the case statuses and reservations, and EvaluatedCase into an archive namespace, together with these four helpers, in a summary-format file and a case-index file. A plain copy would leave two versions that could drift apart. Keeping the helpers in cli and having archive include cli would reverse the dependency I am trying to remove. So the definitions leave this file, and the batch report header re-exports them through using-declarations. Existing callers in cli keep spelling them cli::csvField and so on. mutationLociLine stays here and calls the archive mutationLoci through that using-declaration.

mutationRow is probably defined earlier in this file's anonymous namespace. If nothing else here uses it once mutationLoci is gone, it has to move or it becomes dead code. That needs a look. The archive version needs the same test for what counts as a mutation row. The header now includes the archive headers, so the build files need the new sources, and the archive target must not depend on cli.

Tests should show that the outputs do not change byte for byte. csvField should still add the apostrophe to "=HYPERLINK(...)", a leading tab and "-1", but leave kMark as it is. It should still double embedded quotes and quote decimal commas. jsonString should turn invalid UTF-8 into U+FFFD and escape control characters. writeJsonLines should still print an empty array as "[]" and put each element on its own line. The summary CSV and JSON for a run with the mutation model on and a run with it off should match the output from before the move.